C callers use the platform error functions, but a C++ exception raised inside them, such as an allocation failure while looking up and caching a system message, can escape into C code and end the process. Each entry point should contain failures and report them by its usual return value.

PlatSystemMessage takes a static std::mutex, builds the text through LookUp into a std::string, and keeps it in a cache so the returned pointer stays valid. Locking, string building and map insertion can all throw, and nothing catches those exceptions before they cross the extern "C" boundary. PlatGetLastError and PlatSetLastError only wrap GetLastError and SetLastError, but I want every C entry point to follow the same rule so none is missed later. I turn each body into a function-try-block and close it with the shared boundary macro that the thread, file and other error implementations also use. The value it returns should match each function's convention: nullptr for the message, ERROR_GEN_FAILURE for the getter, and nothing for the setter.

A catch-all in one shared macro is better than a hand-written try/catch in each function, because every platform file then handles failures the same way. I still need to check one thing: PlatSystemMessage saves the last error and restores it with SetLastError(saved). An exception thrown between those two points skips the restore. Tests should check that a forced throw during the lookup returns nullptr rather than terminating, and that normal results do not change.